A workspace configured through a symlink keeps binding to whatever folder the link led to the first time it was resolved, even after the link is repointed. So once someone points a "current" link at a different agent's workspace, conversations still land in the old agent's store until the process restarts or the cache is cleared. The link should bind to the folder it leads to now.

The path resolution behind the conversation store look-up keeps a cache of canonical resolutions keyed by the absolute spelling of a path. Once a path exists, its weakly_canonical result is stored and returned on every later look-up without checking anything. That cache is there because each store look-up resolves the workspaces of the whole roster, and canonicalising walks every component. The cost is that a link along the way can be repointed and the spelling still maps to the old target. Dropping the cache would bring the repeated walks back. Instead I keep it, and record the device and inode that the spelling reaches, taken with one stat of the key. A cached entry is used only while the stat gives the same dev/ino. Otherwise the path is resolved again and the entry replaced with insert_or_assign, since emplace would keep the stale one. The same stat result also replaces the exists() check that decides whether to cache at all, so a path that does not exist yet is still resolved again each time.

The test builds a registry with agents "one" and "two" on two folders and a directory symlink pointing at the first. Looking up the store through the link should give "one". After removing the link and recreating it toward the second folder, the same spelling should give "two" without clearing the cache in between.